The pressure-over-crank-angle reference view re-reads the reference file from disk on every redraw, and reports a load failure from inside drawing. If that file disappears, each repaint shows the error again. Drawing should only draw, and the file should be read when the user changes the reference.

Right now ShowPAlphaRef calls LoadReference with AuxFileName and RefCylinder before it draws, and passes the UserInterface along so a fault can be told. That is why ShowView needs a `ui` parameter. It is also why the routine table holds a nullptr for ViewPAlphaRef, with a special branch to handle it. Any redraw of that view triggers file I/O and perhaps a message box, even when nothing about the reference has changed.

I'll make ShowPAlphaRef draw only the reference as it was last loaded, so it fits the plain Show signature. It can then take its slot in Routines, and ShowView drops `ui`. The load functions return a LoadResult instead of talking to the user. The form reports faults through ShowLoadFault. The reload moves to ReloadReference, which the form calls after stepping the reference cylinder. It also calls it after toggling the ref filter, probably because filtering is applied on load. The call is guarded on the current view being ViewPAlphaRef and HasReference being set. Because LoadReference keeps the previous reference when a load fails, a failed reload leaves the previous reference in place. Tests should pin three things. Drawing the reference view does no loading. A failed ReloadReference leaves the reference unchanged. A successful LoadReferenceFile sets RefCylinder to 1.